The link journal is written in one place and read back in another, and the two only agree by accident. The recorder spells line kinds as loose strings such as "late-frame" or "open-failed" and builds each event's text by hand. The summary and packet-export tools compare against their own copies of those strings and parse the "end" text on their own. A typo or a wording change on either side silently breaks counting, with no warning from anyone. I want writer and readers to share one definition of line kinds and event wording. I also want each opening of a link marked as its own session, so separate runs on the same link can be told apart.

Right now LinkRecorder maps each FrameRole to a C string through roleName ("command", "ACK", "NAK", "late-frame" and so on) and passes those strings, along with literals like "open", "lost", "resend" and "end", to LinkJournal. The event texts are assembled inline here. There is a local hexCode helper, calls to LinkJournal::bytesOrNone and LinkJournal::quoted, and decodeDeviceText for the reply data. commandEnded builds the longest of these: code, error and meaning, then status and meaning only when the error is LinkError::None, then result and elapsed time, then data and text when answered. JournalSummary then compares line.kind against the same spellings and runs its own parseEndEvent over that text. Nothing ties the two ends together.

The fix I want is a single vocabulary that both sides compile against. Kinds become an enumeration, Journal::Kind, instead of strings. Every text format gets a builder that sits next to its parser: openFailedText, lostText, refusedText, commandText, resendText, settleText and endText built from a Journal::EndEvent. That way the reader's EndEvent and the writer's EndEvent are the same struct. I could instead keep the strings and gather them into shared constants. But that still lets a reader compare against a raw literal. It also gives no help when a new kind appears. An enum lets the export code's commentsNextPacket become a switch that names every kind, so adding one forces a decision there.

In this file, roleName becomes kindOf and returns a Kind. The old fallback of "?" has no counterpart in the enum. After the switch I return Kind::Stray, which is the closest meaning for a frame we cannot place. The switch covers every FrameRole, so in practice the fallback should not be reached. event() and the byte-logging calls take a Kind. The formatting moves out, and hexCode, the DeviceText include and the inline QStringLiteral chains go with it. In commandEnded I fill an EndEvent field by field. I set status, statusMeaning and data only when there was no error. Otherwise status keeps its default, which the summary reads as "no status" through its end.status >= 0 test, so the default is probably negative. I need to check that endText drops the status and data parts in that case, just as the inline code did. linkNamed now calls beginSession instead of setLink. The journal then records the link name and starts a new session token for each opening, taken from the process id and a running count.

Other pieces move with this. The recorder's header needs the shared format header and the new signatures. LinkJournal drops its own timestamp, hexAndText, quoted and bytesOrNone in favour of shared line builders, and carries the session in each line. JournalSummary switches to Kind comparisons and the shared parser. The meaning strings become QString there, so it converts them with toUtf8. The packet exporter still needs the literal word for its comments, so it reads line.word rather than the kind.

The output should stay readable to anyone who grepped old journals. Each shared builder has to produce the same wording the inline code did, or any difference has to be a deliberate choice. I need to check this carefully for the command line, where dsrCheck still reads "on"/"off" and an empty parameter still reads "(none)".

Tests should pin down three things. First, kindOf for every FrameRole. Second, a round trip through endText and parseEndEvent, both for an answered command with data and for an error with no status, where status, meanings, result and elapsed time all come back intact. Third, the exact text of each builder against known samples, so the readers keep counting opens, losses, resends and ends correctly.